When a dialog opens another dialog, clicking or focusing a window they block lets JUCE restack the modal windows so that the newer dialog ends up behind the one that opened it. It looks live but takes no input. Also, after the system folder chooser closes, the dialog below ignores keys until it is clicked. Modal windows should stay on top in their proper order, and focus should come back without a click.

Today DialogComponent's FocusReturn only listens for visibility changes. When a watched window hides, it ends the modal state and posts a callAsync that hands the focus back to previous. That focus-return code sits inline in componentVisibilityChanged, and currentFocusHolder is private. So FolderChooserFormValue cannot reuse either. The system chooser is a window of its own. With no window manager running, nobody hands the focus back when it closes. I'll pull the async grab out into a public static returnFocusLater and make currentFocusHolder public. The chooser's answer callback can then capture the holder before launching and return the focus when the chooser is gone. The guard checks for showing and not blocked, so a stale or blocked target is skipped. The stacking problem comes from JUCE's own bring-to-front, which raises each lower modal over the one above it. I can't just raise once inside broughtToFront, because JUCE restacks after that.

So keepModalWindowsInFront defers to after the event. A static pending flag collapses repeated calls within one event into a single raise. It walks the modal components bottom-first, skips hidden ones and repeated peers, and raises the native handles in order through the platform helper. It then grabs focus on the top peer if that peer lost it. FocusReturn gets a componentBroughtToFront hook. It calls keepModalWindowsInFront when the window is blocked, or when it is modal over another modal. QORWindow and the taskbar component call the same function when they are brought to front while blocked. A test should cancel the system chooser and check that the dialog's peer is focused again, that the dialog is still modal, and that the value is still empty.